The automated player refuses to act whenever the current participant logic is anything other than the human's, not just during the computer's turn. Participants of other kinds, probably those that put up a dialog such as an award's, can therefore stall a headless duel. It should stand aside only for the computer's own turn.

Right now WoppleAutoPlayer::Act returns an empty string whenever there is a participant that is not a WoppleHumanParticipantLogic. That is broader than the comment above it, which says only that a person watches the computer's turn. Any participant that is neither human nor AI is treated as the computer's, so nothing gets clicked. My guess is that some flows, probably ones that show a dialog, hand control to such a participant, and then the headless run waits forever. I'll flip the test so that Act holds back only when the participant is a WoppleAIParticipantLogic. A null participant still falls through to the "Idle" request, as it does today. The include changes from the human header to the AI header.

The consequence is that the player may now click while it is not the person's turn. So the Pirates Fortune duel test can no longer require that every click happens on the human's turn. It should require that only for the lever and "cell " clicks, and let dialog closes happen at any time. A full board can end the duel early, so the minimum turn counts per side also need to come down.